The 4096-byte page size is written out as a local literal in more than one place: in `prefault` and in the helper that splits prefault work on a page boundary. If those copies ever drift apart, the helper's part and the owner's part stop meeting on the same boundary. The page size should be defined once in the `qm` namespace and shared by every user.

Right now `prefault` declares a local `page = 4096`, rounds `p` up and `p + n` down to page boundaries, and calls `madvise` with `MADV_POPULATE_WRITE` only when `e > b + minPages * page`. The `pageStart` helper in the background prefault code keeps its own separate `page = 4096` to round `base + at` up. The two must agree, because the owner and the helper hand off work at the boundary `pageStart` computes. I'll add an inline constexpr `kPageSize` in `qm` next to `prefault` and use it in both places, so there is one definition that every translation unit can include.

I'm keeping the constant outside the `MADV_POPULATE_WRITE` guard so that `pageStart` still compiles on systems without that flag. The arithmetic stays the same, and so does the `minPages` threshold. While editing the other file, I'll merge its two anonymous-namespace blocks into one. A test should pin down that `pageStart` returns a page-aligned offset, or `len` when `at >= len` or when the rounded offset reaches `len`.